When an arcade run ends, the window closes before the run is checked, and the verdict only reaches standard error. The player should see the check happen on screen at the run's end and be able to choose to play again, without relaunching by hand.

Today the header declares ProgramResult itself and one blocking call, runProgram, which waits for the child and returns its exit status and standard error. The arcade path calls enterRun after runLinked returns. It runs checkRun synchronously, enters the score in the table of scores, and reports only to stderr. Showing an end panel while the check runs needs a child that can be polled instead of waited on. The RunCheck class holds a ChildProgram and takes ProgramResult from a shared platform header, so I move the struct out of this header and include it. Keeping runProgram as the waiting form leaves existing callers alone. Its comment drops "Windows, for now", which suggests Windows now gets a child too, though I should confirm that.

"Again" needs the process to start afresh. A fresh exec with the same argv gives a new run with a clean state, which an in-process loop would not. So startAgain replaces this process with exec on POSIX and spawns a sibling as this one exits on Windows. The page can do neither, so startAgain returns false there and the caller reports it and ends. argv[0] must come first, so launch passes argc/argv through. Tests should show that runProgram still returns status and stderr, and that startAgain returns false where nothing can start.